When the full-volume display is off, the frame still draws the volume records' vector arrows and iso-surfaces. A palette change such as picking "Gray" or another colour map does not recolour them, so they keep their old colours while the triangles and the palette bar change. Every solution the frame draws should follow the palette, whether or not full volumes are shown.

Right now rebuildShownSolutions rebuilds the solution lists of every surface kind. It only touches the volume kinds when scene->Flags has ZelFlgVolumes. The frame, though, keeps drawing the tetrahedra's arrows and iso-surfaces outside the full-volume display. Once they have been built, for example by showing volumes for a moment and pressing M, a later palette change leaves them stale. One fix is to drop the flag check and rebuild every volume list. That would do pointless, probably costly work on volume colour maps nobody sees. So I'll give the rebuild lambda a second argument, a mask of drawn lists, and AND it with zelShownSolutionLists. Surfaces get ~0u. Volumes get ~0u when ZelFlgVolumes is set, and only ZelOptVectors | ZelOptIsoSurfaces when it is not. If the masked result is zero, the record is skipped, as it is today. The header comment on rebuildShownSolutions needs to say this.

The test should cover the existing gray-palette check on a sample box of tetrahedra with a vector field. It turns the map off with 'm', grabs the bare frame, then builds the arrows with 'v','M','v' after another 'm'. It must see the arrows in grey under "Gray" and back in colour after the next map.